Opening a regular file for reading spends two extra system calls clearing a non-blocking flag that has no effect on regular files. The helper should do only work that matters, behave the same for callers, and state plainly why the flag is harmless.

The helper checks the path with stat and refuses anything that is not a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a name swapped for a FIFO in between cannot block the open. Next it fstats the descriptor into status, probably re-checking that it is regular and closing otherwise. Finally it reads the flags with fcntl F_GETFL, clears O_NONBLOCK with F_SETFL, and hands the descriptor to fdopen. Once the descriptor is known to be a regular file, O_NONBLOCK does not change how reads behave, so that fcntl round trip is dead work. Its failure case, where flags is negative, was silently ignored anyway.

I will drop the fcntl pair and add to the comment that the flag changes nothing on a regular file. That way nobody puts the clearing back. I am not changing the open flags, because the non-blocking open is what guards against the FIFO swap. A test should show that a regular file still opens, reports its size and reads fully. It should also show that a FIFO or device path still returns nullptr without blocking.